The script's code-page kinds, ScriptCodePageKind and ConsoleCodePageKind, are plain integers. Callers have to know that 1 means the OEM character set and 2 means ANSI, and nothing stops an out-of-range value from being stored. They should be named, typed values, so that code assigning or comparing them says what it means.

Today the header declares ScriptCodePageKind and ConsoleCodePageKind as int32_t defaulting to 0. ClassifyCodePage assigns 0, 1 or 2, and ConvertForConsole compares against literal 1 and 2 to decide between OemToChar and CharToOem. The driver, the benchmark and the fuzzer set the console kind to bare numbers. The meaning lives only in comments. I'll declare a typed enum in the header with int32_t as the underlying type and keep the same values: other 0, OEM 1, ANSI 2. That way existing tests that compare the kind against 0 still compile. The enum is unscoped rather than an enum class, so the enumerators read as short names, matching how the video-state enums are now named too.

Every writer then has to change. The classifier and ConvertForConsole switch to the enumerators. The driver and benchmark assign cpkOEM. The fuzzer and the parametrised test cast an int to the enum. The fuzzer's value is data[0] % 3, so it stays in 0 to 2. Tests should keep pinning that conversion only happens for the OEM/ANSI pairs in either direction, and that other kinds pass text through unchanged.